The sources no longer match the project's formatting rules. Short if/else branches, short case labels and one-statement function bodies are wrapped onto extra lines. Long expressions are broken at a narrower width than the current line limit. Ternary chains are aligned by hand. As a result, running the formatter on any touched file produces a flood of unrelated whitespace churn that buries the real edits in review. I want the dataset code, the key sorter and its tests, the join compiler and the lexer reformatted to the current style in one pass, with no change in behaviour.

The code in the dataset, sorter, join and lexer files is laid out in an older style. Two-way if/else with single statements is spread over four lines, for example in GetFieldData when choosing between cvSysOEMToChar and memcpy, and in the TMPDIR restore in the sorter tests. Case labels like `default: return false;` and the ftBoolean branch of SetFieldData each take two or more lines. Conditions that now fit on one line, such as the range check in GetFieldTextPlace or the key-length check in the TcvSort constructor, are still wrapped. All of this is what the formatter would have produced under a narrower limit, probably around 80 columns. The current configuration allows short ifs with their else on one line, short case labels and short function bodies, and it probably uses a limit near 120.

I want the formatter to do this rather than edit by hand. Hand edits would drift again the next time someone formats a file, and the point is that a formatter run on these files becomes a no-op. That means I accept its choices even where they look slightly odd. The clearest case is the `struct sigaction ignore {}, old {};` declaration in the write-failure test. The formatter splits the empty brace of the first declarator across two lines and writes `old{}` without the space. I could rewrite it as two declarations to get a cleaner layout, but that would be a source change rather than a reformat, so I leave it as the formatter emits it. The SetFieldData string case is another awkward one: the cvStringPutN call now breaks right after the open paren, with the nested strnlen call on its own line. The ternary in ExpectModel also gains an extra space after kBinary to line up the question marks.

Nothing semantic should move. The branches, conditions, casts and argument orders have to stay token-for-token identical, including the bounds check `static_cast<size_t>(n) >= cFields_.size()`, the `field->DataSize() - 1` room computation, and the sign-bit flips in FloatToSortBytes and SortBytesToFloat. I'll compare token streams before and after to confirm that only whitespace and line breaks differ. Other files in the project probably need the same pass, and I should check that they come out clean too.

No new test is called for, because there is no behaviour to pin down. The existing suite, including the KeySorterModel tests touched here, should pass unchanged. A useful guard would be a CI check that the formatter reports no differences, so the code cannot drift back.